The source does not follow one formatting style. Some lines break in the middle of call arguments, and some if/else and for statements put their body on the same line. The code should be laid out consistently so that reviews show only real changes and not formatting noise. Behaviour must not change.

In the test ABrowserAlreadyOnTheProfileIsUsedAndNeverClosed, the last assertion wraps in the middle of the argument list. The std::chrono::seconds(2) argument is aligned under the first argument of Request. The other changed files put single-statement bodies on the same line as their if, else or for. I want one rule applied everywhere. The expression inside EXPECT_NO_THROW gets a line of its own so that the call chain stays whole. Short bodies move to their own indented line. This matches what a formatter run over the whole tree would do, and I prefer that to fixing lines by hand one at a time.

Nothing about behaviour changes. The test still resets app_ and then expects a GET of /json/version against running.Endpoint() not to throw, using the same two-second timeout. No new test is needed. The existing suite passing unchanged is the check. Other files probably need the same treatment, and I still need to look for them.